The state dump that tests and tools read reports forms and controls, but it says nothing about whether a form shows its focus cues or what name accessibility tools get for a control. Both need to be checked from outside, so the dump should report them.

The header comment describes the dump format. It is one line per program, form and control, with key=value pairs whose values are escaped. A form line carries name, class, handle, visibility, caption, bounds and alpha. A control line carries state fields, position, caption, bounds and screen. Nothing records whether keyboard focus rectangles and accelerator underlines are being drawn. Nothing records the accessible name, which can differ from the caption. I add cues=0|1 to form lines; it becomes 1 once the form shows its cues. I add accname= to control lines, placed after caption and before bounds. Like checked and position, accname appears only for the control kinds where it means something, here buttons, boxes and lists, so the dump for other controls stays lean.

The code that writes these lines, probably in the matching source file, has to emit both fields in that order and escape accname the same way as caption. Parsers that read the dump need to accept the new keys. A test should pin down three things. A fresh form reports cues=0 and reports cues=1 after a keyboard action reveals the cues. A button's accname matches what the accessibility layer returns. A control of another kind has no accname field.